Installing many files into one folder costs a filesystem look-up for every file, even when the folder's names are already kept and fresh. Making a new file there should rely on those kept names while still honouring existing files in any letter case and files written by other programs since.

Today lookUp always does an lstat of the path as spelt first, and only when that misses does it stat the parent and fall back to findNoCase. A transfer into a folder whose names DirectoryNames already keeps still pays that lstat each time, and for a new file the lstat nearly always fails. I want a way to skip it when the caller says the file is about to be made: if names_ holds the parent and the parent's stat matches, a name absent from the kept names is simply missing. The header needs holds() so the host side can ask whether the folder is kept. find() also needs an exactFirst option, because with twin and TWIN both present, a file spelt exactly should land on its own spelling and not on the first entry in byte order.

Edge cases: find may drop the folder's names when its time has moved on, so I check holds again after the call and take the ordinary path if they are gone. A found name is still lstat'd, and symbolic links are treated as not seen. The test should cover a new file, a case-insensitive clash with an existing file, exact-case twins, and a file another program wrote after the names were kept, with the folder's time moved later.